The fuzz target that checks CP932 decoding of rating tables is slow and no longer checks the path that matters. It builds a fresh QString for every decoded character, copies the whole input to normalise line breaks and split it, and compares against a list of lines from a separate decoding function rather than the lines a RatingTable holds after setFileBytes. The decoding itself is also being made cheaper, with a decoder kept per thread and no string built per character. The fuzzer should check each line the table actually produces, character by character, without spending its time on allocation.

Today the harness prepends a line that is valid CP932 but never UTF-8, so the whole input is read as CP932. It hands that to decodeRatingTableLines, then truncates a copy at the first NUL, replaces "\r\n" and '\r' with '\n', splits into a QList of QByteArray, and compares each decoded line with decodeEachCharacter. That helper returns a new QString, gets a caller-owned decoder, and for every non-ASCII character calls decode(), which allocates a QString, then appends either that or a one-character QString of U+FFFD. Every run pays for the copies, the split and many small strings.

The table's own decoder is changing: it keeps one thread_local Stateless CP932 decoder, decodes into a reused buffer with appendToBuffer, resets state right after, and hands back a QStringView instead of a QString. The fuzzer should exercise what the table does, so I load the bytes with RatingTable::setFileBytes and compare count() lines through line(i). That catches anything the table adds on top of bare line decoding.

For the expected side I mirror the same approach. decodeEachCharacter keeps a static Stateless decoder, writes each character into a local buffer of four QChar, which is the room the decoder asks for two bytes, views it as a QStringView, and resets the decoder straight away. It appends into a QString passed in and cleared with resize(0), so its capacity survives across lines. The validity rule stays the same: not empty, no U+001A, no U+FFFD, and either a single unit or a leading high surrogate; otherwise a single U+FFFD is appended.

Instead of copying and splitting I walk a QByteArrayView. It is first cut at the first NUL, if any. For each line the table reports I scan to the next '\r' or '\n', decode that span, then skip one byte, or two when the break is "\r\n". The skip is clamped with std::min so a last line with no break, or a view that is already empty, leaves rest empty rather than slicing past the end. If the table reports more lines than the bytes hold, the extra expected lines come out empty. A lone '\r', a lone '\n', "\r\n", and a trailing break all need to give the same line boundaries the table uses. I still need to check that the table splits the same way and stops at NUL.

What the fuzzer then pins down is that every line the table holds equals the character-by-character decoding of the matching byte span. That covers lead bytes at line end taken as one byte, invalid pairs turned into U+FFFD, U+001A rejected, and surrogate pairs kept. It also covers that a decoder reused across calls leaves no state behind, since both sides now reuse one.